The working image, the in-memory picture that loads and saves BMP files, still lives in the Qt-facing slots layer. It takes file names as QString, and it hands back its pixels as a QImage. Because of that, the command-line tools and the shared commands depend on Qt just to read or write one picture, and the CLI error text is a Qt string. The working image should belong to the toolkit-free core, with core path types and a core picture type, and the CLI's error line should be plain text. The Qt-based tests must keep checking the same pixels and sizes.

At present the CLI tests build a WorkingImage from the slots header, call LoadFromFile with a QString path, and in one place read pixels through image(), which returns a QImage. They also compare cli::ErrorLine(e) straight against a QString, so today it returns a QString. Each of these ties the working image and the CLI error wording to Qt. The commands that unpack, convert and save pictures cannot move into the core while that is so.

I am moving WorkingImage into the core, next to the commands that use it. Its interface speaks core types: LoadFromFile and SaveToFile take a core path, and the raw pixels come out as a core picture through picture() instead of a QImage. I considered leaving a QString overload on WorkingImage for convenience. That would keep Qt inside the core header, which defeats the purpose. The conversion belongs at the edge, in the Qt helpers. That edge already offers ToPath in the paths helper. For pixels I need a small Qt-side function that turns a core picture into a QImage, so code that wants a QImage asks for one there.

So this test file changes mechanically. The include points at the new core header, and I add the Qt picture helper. Every LoadFromFile call wraps its argument in ToPath, whether it is a bare QString like the bmp parameter in ExpectPicture or the result of the fixture's Path("..."). The one place that reads the working image's pixels as a Qt image, in ConvertWritesEachPictureInTheFormatOfItsSuffix, reads ImageOf(bmp.picture()).pixel(x, y) in place of bmp.image().pixel(x, y). It still masks both sides with 0xFFFFFF, so alpha differences between the two conversions cannot matter. The checks that go through Width, Height and Pixel stay as they are, because those stay on WorkingImage and return core colours.

cli::ErrorLine is the other boundary. Its wording comes from the parts and codes an error carries, and none of that needs Qt. I am making it return std::string, which means ErrorLine(e) gets wrapped in QString::fromStdString for the comparison against the expected UTF-8 lines. The round trip has to keep non-ASCII text intact. fromStdString decodes as UTF-8, and the expected lines come in through fromUtf8, so any Chinese wording in the messages should still compare equal. Probably every caller of ErrorLine in the CLI needs the same wrapping where it writes to a Qt stream, and that still needs a look.

Other tests move the same way: the slots tests, the working-image tests and the pixel-dump helper all switch includes and wrap paths in ToPath. The slots fixture now builds its SlotSet with helper threads, and it runs salvage through the core's Unpack instead of a window dialog. The helper that names a slot's file goes away from texts, so any remaining caller has to find that name elsewhere. Whatever remains of the slots folder must stop including the old working_image header.

For tests, the existing assertions already pin down what matters. Sizes and pixels read back through the core loader must match what convert wrote. The BMP and PNG outputs of one picture must agree pixel for pixel once the picture is turned into a QImage. The error lines must read exactly as before after the change to std::string. No new expectations are needed. The point is that identical results come through the Qt-free interface.